The GM quiz screen's tests mostly call its slots directly, so they can pass while the pupil sees something else. Two behaviours need checks that go through real clicks. First, once the pupil picks a results title and the list shrinks, the chosen title must stand visibly above the map, and it must show again when the title is picked from the small list. Second, when the screen is first reached through the ESO questionnaire, the helicopter intro must still wait for the first opening from the menu, and play only that once.

Today the screen's tests drive the form mostly by calling its handlers and timers directly. That checks the state, but not whether a widget is on screen and reachable by the pupil's clicks. PanelCarSel can carry the right text and still be hidden or covered once ListPeque takes over from ListGM. The same goes for the intro: a test that only flips flags can miss HeliIntroPending being used up on an opening that should not count. I want both paths covered through the same click helpers the other screen tests use: click, clickRow, rows, seen and grab.

For the title test I build a QuizFixture with one questionnaire entry at index 7 (padded to 75 characters, count 7), so that the results list has a known title. The pupil then clicks row 4 of ListGM for an interest, the forward arrow BitFleGMde, row 0 of ListGM2 for an activity, and forward again. Before the next click I check that row 1 of ListGM reads "Tecnico 10", so the test fails clearly if the data path changes. Clicking that row must start TimerReduce. Rather than wait on real time, I tick TimerReduceTimer until the timer stops, with a cap of 200 ticks so a shrink that never ends fails instead of hanging. Then ListPeque must be seen, and PanelCarSel must hold "Tecnico 10" and be seen as well, not merely carry the text. A grab of the window gives a picture to look at when the layout is in doubt.

The second half of that test covers coming back. The back arrow BitFleGMiz must hide PanelCarSel. Picking row 1 again and letting the shrink finish brings back the small list. I clear the panel before clicking row 1 of ListPeque, so the check that it reads "Tecnico 10" again really comes from the small-list click and not from text left over.

For the intro I open the screen in questionnaire mode. ListGM is visible and HeliIntroPending is still set. Clicking BotSalirCues must navigate with exactly "hide:Form3" then "show:Form2", and the form is hidden. Then I switch the flags the way the menu's door would: QuestionnaireMode off, GmIntroMode on. Showing the form must start heli with botTit2 not yet visible, and must clear HeliIntroPending, so the intro plays this once only. The edge case is that the questionnaire opening must not consume the pending intro.

No production code needs to change for the tests to compile beyond the windowclicks support header, which the sibling screen tests also include. If either test fails, the title panel's visibility after the shrink, or where HeliIntroPending gets cleared, probably needs a look in the screen code itself.